The user-interaction layer (message boxes, dialogs, progress windows, the UI host) currently sits inside the platform namespace and include directory, next to low-level pieces like DOS path handling and processes. We want it to be its own module, so platform code stays UI-free and callers name the UI layer directly. Behaviour must not change.

In this file, createPatch includes "platform/ui.h" and calls platform::message twice. The first call asks Yes/No with a question icon when a patch file already exists. It returns std::nullopt unless the answer is Yes. The second call shows "OUT OF MEMORY" with an Ok button and an error icon when makePatch reports MakeResult::OutOfMemory. Both refer to platform::Buttons and platform::Icon, and the first also to platform::Answer. Since the UI API is moving to a ui namespace with its header at "ui/ui.h", I point the include at the new path and qualify those names with ui::. The dos::resolve calls keep using "platform/dospath.h", because path handling stays in platform.

I could add a namespace alias or using-declarations to keep the old spelling, but that would leave the misleading platform:: qualifier at call sites. The other callers (disk builder, unzip stub dialog, designer, installer) are switching to ui:: spellings too, so direct qualification matches them. The message text, button sets and icons stay exactly as they are. The patch-exists branch still removes the file only on Yes. Any test should confirm that an answer other than Yes leaves the existing patch in place and returns nullopt, and that a build with no leftover platform UI references still links.